When a name field is already full and I type in the middle of it, the text correctly stays unchanged, but the cursor jumps away from where I was typing. It should stay where I left it, in front of the same text as before, so that editing a full field does not scramble my place.

The textEdited handler in bindLine passes the new text to box.userType inside userAction. The name box probably now cuts text at its length, and the refresher then writes the box's text back into the QLineEdit under a signal blocker. Replacing the text that way loses the cursor, so a rejected keystroke moves it, probably to the end. I could work out where the box cut the text, but that would mean the binding mirroring the model's rule. It is simpler to assume that whatever the box refused was typed just before the cursor. Before calling userType, I record how many characters come after the cursor. Afterwards, if edit->text() differs from what was typed, I put the cursor that many characters back from the new end.

I clamp the position at 0 with std::max, which needs <algorithm>, in case the box drops more text than there is before the cursor. When the box accepts the text unchanged, I leave the cursor alone. The test should fill mechName by inserting a long run of 'M's at the end. It checks that the text is cut to the full name and that the cursor is at the end (80 in the test). It then sets the cursor to 4, types "xy", and checks that the text is unchanged and the cursor is still at 4.